The slime world's hazards and the blob boss machine have no models in the baked level model files. The item table now places falling crystals, blobs and floating pods, and the boss arena sets up its machine. All of these need models to draw. Without them the boss arena shows no machine to fight, and burst blobs leave no goo.

Today the slime world case puts scenery crystals up to number 13 and then adds the bounce-pad models. The boss arena case gets only a backdrop and the spinning platforms. The new baking routines are declared elsewhere: AddBlobBossMachineModels fills the arena's models 21 to 30, and BlobGoo, FallingCrystal and FloatingPod bake single models. So in the slime world I put the two falling crystal kinds at 14 and 15. I place the goo at whatever number the level table gives as blobGooModel, which is 28 for that level. I take the number from the table rather than hard-coding it, so that the blob code and the baked file agree.

The arena is harder. Its goo is the last model of the machine set, number 30, because 28 is already the machine's cannon. I can't Put it separately, so after AddBlobBossMachineModels I check that the model count is the table's goo number plus one. If the two drift apart, I throw a logic_error at bake time rather than drawing the wrong model in play. The floating pod's number still needs a look. The render test should pin down that the machine's yellow parts are visible straight ahead at the arena's start.